Enemy handlers read and set a slot's phase as a bare 16-bit number, either through per-file lists of numeric constants or by casting to and from a local enum at every use. A typed way to read and set the phase is wanted instead, so that each enemy type's phase numbers, including those the engine depends on, are defined in exactly one place.

Today the phase sits in `slot.phase` as a `std::uint16_t`. The round5 bomb thrower and the round6 runner each compare it with their own `constexpr std::uint16_t` values, such as SETUP = 0x00 or RUNNING = 4. The dart trap has already moved to an `enum class Phase : std::uint16_t`, but it still builds `Phase { slot.phase }` by hand and casts back on every write. The engine moves a slot into its hurt and defeat phases by number, so these numbers must line up with it. A list of loose constants is easy to let drift, and repeating the cast in every handler is noise.

I plan to put two small templates beside `state_of`/`keep_state`: one reads the phase as the type's enum and one writes it. Each checks through `static_assert` that its argument is an enum the same size as `slot.phase`, so a wrongly sized type fails at compile time and is never silently narrowed. The handlers then move to per-type `Phase` enums that probably live in shared state headers. That has to keep the existing numeric values exactly, for example Setup at 0 and Start at 0, since `hit_class` treats the phase 0 state as immune. A test should check that the hurt and defeat phases keep their numbers.